Three gaps hurt people using assistive technology. First, when a family tree window is open over the gallery, switch access and voice control can still press gallery portraits. That runs their handlers, including a press requested just before the tree opened, and can even open a second tree. Second, a tree window that has no Load handler opens silently: a screen reader does not hear who is in view. Third, the focus action shows nothing when the portrait already has focus or the window is not active. Each of these should behave as a sighted user would expect.

I start with the announcement gap, because its cause is plain in `FormInstance::raise`. It looks up a binding with `class_.find(control, event)` and returns at once when there is none. That early return also skips the tail of the function, where `announceChanges(*window_)` runs and `eventRaised` is emitted. So a form class with no Load handler never tells assistive technology what its window shows once loaded. Its accessible description stays empty until some later event happens to have a handler. Most family tree windows probably have no Load handler, which is why they come up silent.

One way out is to give every form class an empty Load handler. I'd rather not: it spreads boilerplate over every form, and the next form without one regresses quietly. Another is to announce from the window's show path, but then the announcement is no longer tied to the point where state is settled. I keep `raise` as the single place and narrow the early return. When no binding exists and the event is not `Event::Load`, nothing ran and nothing changed, so returning stays right. For Load, I fall through to the announcement whether or not a handler ran. One side effect is that `eventRaised` now also fires for a handler-less Load. Whatever listens to that signal probably tolerates it, but I still need to check those listeners.

The modal problem is separate. Accessible actions call into the widget directly through `doAction`. They do not pass through the event filtering that keeps mouse clicks away from a window under a modal. So the press and open-tree actions on gallery portraits have to check whether their window currently takes input, and do nothing when it does not. There is a subtler case too: a press requested just before Form2 opens. If that press is delivered later, for example queued, it must also be dropped once it arrives under the modal. Where exactly the action interface and any queuing live still needs a look. After the tree closes, the gallery must act normally again.

The focus action has its own cause. Asking a widget to take focus delivers no FocusIn event when it already holds focus, or when its window is not the active one. That happens when the assistive tool's own window is active, or when the desktop activates no window. The lines probably appear only in reaction to that focus event. So the action itself should show the portrait's lines rather than rely on an event that may never come.

The tests pin each of these down. For the modal case, a test opens Form2 through the accessible open-tree action and also requests a press on portrait 5 right behind it. Inside the modal, it presses portraits 5 and 3 and asks 5 to open a tree. Meanwhile a timer closes, and records, any extra top-level window. The test expects the gallery state unchanged, no second tree, no reports, and normal behaviour once the tree is closed. For announcements, a test runs over every tree window. It expects the description to begin with "Zu sehen: ", to contain the name of every hover-bearing portrait, and the list not to be shown.

For focus, a test activates Form2 and confirms the focus that arrived with the window did not open the list. It then runs the focus action on that already-focused widget and expects the list with its name first. Next it clears the active window and focuses picture 12. It expects the list to show as many lines as that portrait's hover count, led by its name.